Some lines in the fuzz harness for toolbar layouts are too long. One is the item entry's text builder in EntryText. The other is where the build seed files are set in LLVMFuzzerInitialize. These lines should be wrapped so the file matches the project's formatting style like the other harness and source files. The harness should behave exactly as it does now.

Two statements here run past the column limit the rest of the project now keeps to. The first is the QStringLiteral("item %1 %2%3\n").arg(...) call in EntryText. It puts the quoted id, the caption and the optional " icon " suffix on one line. The second is the assignment of defaults.buildSeeds from BinFile(QStringLiteral("toolbar_E.tlb")) and BinFile(QStringLiteral("toolbar_C.tlb")). I only change line breaks. The .arg arguments keep their order, with the conditional on e.icon.isEmpty() as the third argument. The buildSeeds list gets its own continuation line after the equals sign.

I could reflow the whole file by hand, but I only touch these two statements. The rest of EntryText, CheckBuildable and the initializer already fit, and a narrow change is easier to review. The same kind of wrapping is happening in the sibling harnesses and support files, which also get sorted include orders and one-line function bodies expanded. So this file just needs to match them. Nothing in the behaviour changes. No new test is needed beyond the harness still building and running its existing corpus the same way.